The code in this file does not match the formatting the rest of the tree is moving to. In the `table` function, the `if` and `else if` in the column-check loop each put their body on the same line as the condition. Re-lay this so the file matches the project's formatter output, so that formatting checks pass and later diffs stay about content rather than layout.

In `table`, for each row and column the loop reads a `Variant`. If the column's type is `ValueType::String`, it passes the text to `checkText`. Otherwise, if `isIdColumn` holds for the column and `toLong()` is below zero, it calls `std::abort`. Both branch bodies sit on the same line as their conditions. The surrounding files are being re-laid the same way, which points to a formatter pass. That pass probably limits line length and disallows single-line `if` statements, so each body moves onto its own indented line.

Behaviour must stay identical: the same conditions in the same order, the same calls, and no added braces that could change what belongs to which branch. The long line in the `AppError` catch is left alone here, which suggests it already satisfies the formatter's column limit. I expect no test change, since this is layout only. The existing fuzz-style checks should keep passing unchanged, and running the formatter check over the file should report it clean.